The folder-select dialog tests open the dialog twice to cover closely related navigation: one run lists folders and files and takes a file, and another starts in My Documents, goes up to the root, picks levels and then cancels. The second run only checks the cleared path after the dialog has closed, and never shows that a file can still be taken correctly after such a trip to the root and back. I want one walk through the dialog that covers both: up to the root, back down, and then a file taken with OK. It should also check the path while the dialog is still open.

Right now the first test starts the dialog in its default location. The level list shows the root, My Documents and Tallybook. The test checks the caption, the levels and the entry rows, clicks OK with no file selected, and then picks a file and a subfolder until OK returns the Old folder and b.csv. The second test sets m_strPath to the My Documents folder before running. It selects "[..]" once to reach the root, goes back into Tallybook by way of the folder entries, picks level 1 and then level 0, and cancels. Its only check on m_strPath comes after the dialog has returned IDCANCEL, where it expects an empty string.

The gap is that choosing level 0 and the clearing of the path are only seen from outside, once the dialog is gone. Nothing confirms that m_strPath is already empty at the moment the root level is chosen. Nothing shows that the dialog still works normally afterwards either: after a trip to the root and back, clicking a file and confirming with OK should still give the right folder and file. Two separate runs also mean two dialog sessions for what is really one navigation story.

So I fold the root walk into the first test, right after the "OK with no file yet" check. The dialog starts in Tallybook there, so one "[..]" would only reach My Documents. I select "[..]" twice to reach the root. Then I check that the level list holds only the root and that the entries no longer offer "[..]". From the root I go back into My Documents and Tallybook, check the caption, pick level 1 and expect "[Empty]" among the entries, then pick level 0 and expect the root again. At that point I read dlg.m_strPath from inside the callback, so the lambda now has to capture this. I keep the existing check that choosing a level leaves the caption line showing Tallybook.

I considered keeping the second test and only adding an in-dialog path check to it. That would still leave the OK path after a root trip uncovered. It would also mean two dialogs that differ mainly in where they start. Seeding m_strPath to My Documents is no longer needed, because going up twice from the default start covers the same ground. The separate test and its cancel ending go away.

There is one edge to handle. After the detour the dialog sits at the root, while the rest of the original test expects to click the CSV file in Tallybook. So I navigate back with "[My Documents]" and "[Tallybook]" before the existing file and "[Old]" selections. The final expectations, IDOK with the Old path and b.csv, stay as they are. They now also show that a cleared m_strPath is filled in again by normal navigation. The comment above the test should say that up from My Documents and level zero both lead to the root.

The merged test should therefore pin down several things. Two ups from Tallybook reach a root that has no "[..]" entry. Level 1 shows the My Documents contents. Level 0 empties m_strPath while the dialog is still open but leaves the caption alone. After all that, OK still takes only a file clicked in the folder being shown. No other file should need changes for this, but I'd probably check that nothing else relied on the removed test's name.